When a screen reader or voice control changes one of the four count fields through the accessibility interface, the window does not react. The old result stays on screen, the button state is not updated, and text the field's validator would reject from the keyboard can get into the field. Edits made through assistive technology should behave exactly like typed edits. Input the validator refuses should not stay in the field.

Right now each QLineEdit in edits connects its textEdited signal to testInput. textEdited fires only for the user's own key edits, so a change from QAccessible's setText or from the editable-text interface's insertText never reaches testInput. In that case the result labels are not cleared and the counts are not re-read. The validator also probably does not guard insertText the way it guards typing, so a field can end up holding text that would be Invalid. I'll connect textChanged instead. That catches every change, and since the window itself never sets a field's text except to refuse a change, it does not loop back into testInput.

For the refusal, I'll keep each field's last accepted text in a new std::array<QString, 4> member named allowed in the header. At the top of testInput I walk the fields and run each one's validator. If a field's text is not Invalid, I store it as allowed. If it is Invalid, I restore the stored text under a QSignalBlocker so no second textChanged fires, and then return before the result labels are cleared, because nothing really changed. Intermediate text still counts as acceptable. The test should drive both paths through the accessibility interface: setText with '~' and insertText with '+'. It should pin down that refused text leaves the field and the shown result untouched, and that accepted text clears the result just as typing does.